Writing the JSON output is slower than it needs to be. Every row passes the same keys in the same order, yet each key is escaped and quoted all over again for every row. On large exports that repeated work adds up. The rows should come out byte-for-byte as they do today, with members that have an empty key still dropped. The key work should be paid once per column rather than once per row.

Today SaidaJson::campo hands each key and value to json::Object::AddPair. That call escapes and quotes the key on every call, so a file with many rows re-escapes the same handful of keys again and again. I plan to keep, per position in the row, the key text and its already quoted bytes. I then write the member through a new Object::AddPairQuotedKey that takes the quoted key as a literal. fimRegistro resets the position counter to 0. I key the cache by position rather than by a hash lookup on the key. Position is cheaper, and it matches how the writers feed fields. Still, I don't want to rely on the order blindly. If the key at a slot differs from the cached text (checked by isSharedWith first, then by equality), I re-escape it and store the new one. A row that changes shape still produces the right output, just without the saving. A new slot is appended when the row has more fields than seen before.

Empty keys must still go through AddPair so they stay dropped and never take a slot. The quoted buffer is truncated, not reallocated, when it is refreshed. Tests should pin that the output is unchanged across multiple rows and across reruns. They should also cover a writer whose key order varies, so the fallback path is exercised.